The end-to-end test for opening a valid file through the "all files" filter breaks when a run produces more than one message box. Running computations can first ask about implausible inputs before reporting completion. The test should answer every box the run raises, so it keeps passing and still checks that the file is unchanged and a report is written.

Right now, after alt+c then r, the test answers exactly one box, captured as e2e_open_all_files_run.png, on the assumption that it is the "Computations are completed …" message. With the inputs in this file, the run can first show a question about implausible inputs that offers "Run anyway". Return answers that question, and then the completion box is left open. quit() then probably meets a modal box, or the report isn't written yet. The later checks, the Bytes(path) comparison and ReportPath existing, depend on the run actually finishing.

I'm keeping the first answerBox with its screenshot so the first box is still captured. After it I'll loop: while window(kMessageBox, 5000) finds a box, answer it with Return and no screenshot, up to 3 extra times. The limit stops an endless loop if a box keeps reappearing. The 5000 wait covers a completion box that shows up late. If no further box appears within that wait, the loop ends. The assertions that follow stay as they are.